When a module sends a settings value that no module can mean, such as a baud rate of 4294967295, parity 200, a regional offset of 0x80000000 or a daylight-saving time of 65535 minutes, the settings text shows it as an ordinary number or as a time that looks right. A user cannot tell that the module sent nonsense. Such values should read "geçersiz (raw value)", and values a module may legitimately send (0 where a field is unused, 250000 baud, UTC+14:00) should stay as they are. Saving the record must send back exactly the bytes that came in.

Today the schema tests only check that values are set and shown by name. Nothing pins how a field reads when the module's bytes are out of range. In the parser, Minutes_To_Time hands the raw minute count straight to iZaman::MinToTime, so a daylight-saving time past the end of the day probably folds into an hour and minute that look valid. Other fields are probably printed as plain numbers. I am changing the parser so that a minute count of a day or more is kept as a day count. Its hour and minute stay the same, but it can be recognised as invalid. The text side has to be pinned to match.

I want two layers of tests. The first builds a TDeviceInfo from TDeviceList::Add_Device(), sets one field, and checks Setting(field).Text(d). Each case needs a small mutation, and the daylight-saving ones use a `minutes` helper the lambdas capture by reference, so a plain function pointer won't do. I'll hold the mutations in std::function, which needs `<functional>`. The second layer goes through the real parser with an 800-generation record tagged "<GetC801>". It patches bytes at body offsets 32 (baud), 424 and 428 (DST begin and end), 444 (regional offset) and 448 (update period), so the byte-to-field path is covered and not just the formatting.

The boundaries matter more than the obviously bad values. For baud, 0xFFFFFFFF and 0 are invalid, but 250000 must still show as "250000": an unusual rate is not an impossible one. For the regional offset, 0x80000000 is invalid, while 0xFFFFF1F0 reads "UTC-01:00", 0xFFFF5740 reads "UTC-12:00" and 50400 reads "UTC+14:00", so negative and extreme-but-real offsets survive. For the NTP period, 0xFFFFFFFF is invalid and 0 shows "0". MTU 0 shows "0", because modules without an MTU leave it zero. For daylight saving, 1439 minutes is "3/4/23:59" and 1440 is invalid, with the raw month, week and minutes in the text as "geçersiz (10/4/1440)". A month of 13 or a week of 99 also makes the whole entry invalid. An all-zero entry is what a module without daylight saving sends, so it must stay "0/0/00:00". Daylight_Time_Text alone should give "geçersiz (65535)" for the bad time and "03:00" for a good one. The remaining cases show the raw value for data bits 255, parity 200, method 3, send amount 65535, idle-close 65535 and HTTP timeout 0xFFFFFFFF.

Showing a value as invalid must not change what gets written. Clamping to a plausible value on read would silently rewrite the module's config on the next save. So the record test compares TDeviceList::Paketle of the parsed entry with Paketle of a second parse of the same bytes.

The parser now refuses records whose MAC is all zeros. The test record therefore carries 0x02, 0x1A, 0x2B, 0x3C, 0x4D, 0x5E right after the tag, and I pad it to 500 bytes with zeros so every patched offset lands inside. A fresh TDeviceList per case keeps the adding and port-pair logic out of the way; the test also asserts the parse did not return null, so a refusal fails clearly.

Beyond the tests, the field formatters and the pages need the same rule. The page tests check that the baud combo, regional offset, period combo and daylight grid show the invalid text and store the value back. How each formatter is bounded needs its own look as I go. SCOPED_TRACE with field and expected text keeps failures readable across the table.